The C++ sources are formatted inconsistently. Include blocks are not in order, and wrapping differs between files: some long calls are broken early, and some bodies are squeezed onto one line. Bring the code into one uniform style so that diffs stay small and reviews are easier. Behavior must not change.

In this file, the `<memory>` include comes after the two ICU headers, where it should sort ahead of them. The `Transliterator::createInstance` call in `PinyinRows` is also broken at a different point than a wider column limit would choose. Other files show the same problems. Project includes are out of alphabetical order, some signatures are wrapped well short of a generous line width, one-statement `if` and `while` bodies sit on the same line, and some trivial accessors take several lines. I want one formatter-driven style across the tree instead of hand fixes file by file, because a hand fix in one file drifts back over time.

The change is whitespace and ordering only. I keep the unique_ptr construction, the "Han-Latin; Latin-ASCII; Upper" rule string, UTRANS_FORWARD, the U_FAILURE check and the thrown error text exactly as they are. Reordering the standard header among the ICU headers should be harmless, since none of them depends on include order here. No new test is needed. The existing build and test suite should still pass, and running the formatter again should produce no further edits.